In code page 932, the lstrcmpiA emulation folds case only for single-byte ASCII letters. Double-byte capitals are compared by their raw codes, so a full-width Ａ and ａ compare as different. Greek Α and α differ in the same way, as do Cyrillic А and а. The platform treats each of these pairs as equal. Programs that compare Japanese file names, settings keys or user text without regard to case can therefore get a different answer than they would on the platform. The comparison should fold these full-width letters as the platform does. The rest of its ordering should stay unchanged.

Today `Weight` gives a double-byte character the value 0x50000 combined with its lead and trail bytes, unchanged. Only single-byte letters go through `Lower`. The pairs 0x8260 and 0x8281 (Ａ and ａ), 0x839F and 0x83BF (Α and α), and 0x8440 and 0x8470 (А and а) therefore get different weights. The fix is to map a double-byte capital to its small letter before it is combined into the weight. The 0x50000 band stays, so double-byte text still sorts after ASCII. A full-width Ａ should still compare greater than an ASCII "a".

I will not reuse `Lower` or `IsLetter` on the bytes. The trail byte must keep being compared as it is: 0x83 0x41 against 0x83 0x61 still has to differ. So I fold on the whole 16-bit code instead. I fold toward the small letter, as `Lower` does for single bytes. The offsets are per range. Latin Ａ–Ｚ at 0x8260–0x8279 adds 0x21, and Greek 0x839F–0x83B6 adds 0x20. Cyrillic 0x8440–0x8460 adds 0x30, but the small letters leave out 0x847F. Any result at or past 0x847F therefore moves up one more. So О (0x844F) maps to 0x8480 and Я (0x8460) to 0x8491. The bounds are inclusive, and the first and last letter of each range need checking. Codes outside the three ranges pass through unchanged.

The header comment must now say that these double-byte letters fold too. The tests should pin each script's first and last letter, the Cyrillic letters on both sides of the gap, and a multi-letter word. They should also check that Ａ sorts before ｂ and after ASCII "a", and that the letter-valued trail byte case still differs. The end-to-end conformance run should compare the same byte pairs on the platform.